Writing many rows into a table is slow. Each row gets its statement prepared anew, and text values are copied into a temporary Value before they are bound. Bulk inserts, such as a background cache rewrite, should be able to reuse one prepared statement across rows and bind text straight from the caller's string. This keeps large writes cheap, and the bound values stay the same as today.

In SqliteStatement::bind, every kind the switch does not handle falls into the default case. That case builds a std::string, either the text itself or the description, and passes it to sqlite3_bind_text64. Callers that already hold a string have to wrap it in a Value to bind it; bindTexts, for example, constructs Value(value.description()). I want a bindText(int, string_view) that binds with SQLITE_TRANSIENT, so SQLite keeps its own copy and the caller's view only has to live until the call returns. The Text case and the fallback both route through it, which removes one string copy for text.

To let one statement serve many rows, I also need reset(). It calls sqlite3_reset, whose return value only repeats the last step's error, and run() has already reported that, so I ignore it. It then calls sqlite3_clear_bindings, so that a row which binds fewer values cannot inherit the previous row's values. The row inserter will call reset before binding each row. A test should insert several rows through one statement and check each row's values and NULLs, including a reset after a failed step.